The output filter's cutoff handling does more work than it needs to on every block. Each block converts the Nyquist ceiling to a note again. A held cutoff is converted to Hz again and written across a whole block-length buffer. The list of filter steps is rebuilt for every channel pair, although it is the same for all of them. On a moving cutoff, one note is converted that is never used once a step carries over. I want this per-block cost cut, and the buffer dropped if nothing needs it. The filter's output must stay exactly the same, including across any split of the host's blocks.

Today prepareCutoff starts each block by computing a ceiling note from the sample rate. That needs a frequencyToNote call every block. When the cutoff stands still it converts the clamped note to Hz and fills cutoffFrequency over all n samples. When the cutoff moves it converts cutoff[0] plus one note per grid point and writes them into cutoffFrequency at those indices. Then filterOutputs, which runs once per channel or channel pair, builds cutoffSteps from that buffer each time. Step 0 is chunkCutoff when a step carries over from the previous stretch, and otherwise cutoffFrequency[0]. A new step starts at each grid point whose value differs. Afterwards renderStretch reads chunkCutoff back from the buffer's last grid point.

None of this changes per channel. It depends only on the cutoff buffer, carriedCutoffStepLength() and chunkCutoff, so the steps can be built once in prepareCutoff and stored with a count in cutoffStepCount. filterOutputs then only hands them to processSteps. With that, cutoffFrequency has no reader left and can go, along with the chunkCutoff update in renderStretch. I set chunkCutoff in prepareCutoff instead, to the last grid point's Hz. The steps are already built by then, so filterOutputs does not depend on when it changes. Whether anything else reads chunkCutoff between prepareCutoff and the end of the stretch still needs a look. Its header comment should stop saying "the last stretch", because it now belongs to the current one once prepared. I also drop the conversion of cutoff[0] in the moving case. It was only used when carried was 0, and then it equals the first grid point, so hz[0] serves directly.

For the held case I cache the last clamped note and its Hz in stillCutoffNote and stillCutoffHz. stillCutoffNote starts as NaN, so the first comparison always converts. Caching the clamped note rather than the raw one keeps the cache correct if the ceiling moves. The ceiling itself is cached in highestCutoffNote, keyed on highestCutoffNoteRate. That value starts at 0, so the first block computes the ceiling, and any sample-rate change recomputes it. I prefer this lazy check to recomputing at prepare time, because it keeps the logic in one place and costs a single double comparison.

Matching the old behaviour exactly is the main concern. In the held case, a carried step that covers the whole stretch (carried not less than n) must leave chunkCutoff untouched and produce only step 0. A carried of 0 must overwrite step 0 with the held Hz. A partial carry adds a step at carried only if the Hz differs from chunkCutoff. In the moving case with carried of 0, the first grid point fills step 0, and the loop resumes at the next point while deduplicating against the last step. With gridPoints of 0, chunkCutoff must stay as it is. The hz array needs one slot per grid point, and cutoffSteps keeps its extra slot for the start step.

The header also needs <limits> for the NaN, the new members, and the removal of the SampleBuffer member. If any reset code touched cutoffFrequency, it needs updating. The still-cutoff cache needs no reset, because it is a pure mapping from note to Hz.

Tests should compare filtered output against the current behaviour, sample for sample. They should cover held and swept cutoffs and block splits that land mid-step, including stretches shorter than the carried remainder and a stretch of exactly one grid step. They should include a change of sample rate mid-session, where the ceiling must follow, and a held cutoff above the ceiling. Stereo and multi-pair layouts must see identical steps, and a held cutoff should still produce a single step per block.